The binary log's queue has two faults. Its 4 MiB bound charges every record a fixed extra cost, so small records are dropped long before 4 MiB of them is held. And a drain keeps the queue locked while it waits for the file lock and writes, so any thread that logs a record stalls whenever another process holds the log. I want the bound to count only the records' own bytes, keeping the newest in order. Logging must never wait on the file. Batches must still reach the file whole and in order, under the same lock the other log writers and the archiver use.

Today each queued record is its own vector in a deque. The byte count behind kQueueLimitBytes charges every record its size plus kRecordOverhead, which is 64. A 12-byte value record therefore counts as 76, and only a fraction of 4 MiB of them survives while the file cannot be written. Drain runs with state.mutex held from start to finish. It opens the file, copies the whole deque into one batch, then loops on flock(LOCK_EX) on the log's own descriptor, then writes. BinLogWrite takes that same mutex. So one process holding the log's lock blocks every thread here that logs a record. The file's locking has also moved to a lock file beside the log, so an flock on the log descriptor no longer excludes the other writers or the archiver's move-aside.

I will make the queue a single std::string with the records end to end, plus a head offset. That way the bound counts exactly the bytes held. Each record carries its length as a little-endian 16-bit field at offset 6, so the oldest record can be skipped by advancing head and counting it in dropped. Moving the remainder to the front at every drop would make a full queue cost a memmove per record. Instead I erase the prefix only once head passes half the buffer, which keeps the cost per record near its own size. BinLogWrite appends under the mutex and then trims. If the append throws bad_alloc, the queue stays as it was.

To keep producers off the file, Drain takes the mutex only long enough to swap the buffer out and take head and dropped. The open, lock wait and write happen with no queue mutex held. Because two drains could then overlap and land batches out of order, I add a second mutex, drain, held by BinLogFlush around Drain. The writer thread's own drain call probably needs the same mutex, and I still need to check it. The path is set once by the first record and only read afterwards, so reading it outside the mutex is fine. The locking itself becomes platform::LogLock::Take(path, true), which I expect to be the exclusive form that keeps batches from interleaving. I will move the open, regular-file check and write into WriteBatch, which returns false when nothing was written.

When WriteBatch fails, the batch has to go back in front of whatever producers queued meanwhile. PutBack appends the newer records to the old batch, swaps it in and re-applies the bound. The oldest go first, and the batch's earlier drop count is added back. If that append itself throws bad_alloc, I keep the newer records and count the whole batch as dropped. On a part-way write I count whole records from the batch's start, using those length fields, to find the cut. I truncate to that point and report the rest as lost, as now. The old trim loop always kept at least one record. The new one need not, but a record's length field is 16 bits, so any single record is well under the bound.

The includes change with this: deque, vector and sys/file.h go, utility comes in for std::exchange, and platform/log_file.h is needed for the lock.

The bounded-queue test should cover both large event records and 12-byte value records. Keep a directory at the file's path while records queue, then remove it and flush. The file should then hold exactly (4 MiB / size) records, the newest ones in order, and the single log line should name the count of oldest records dropped. A second test should hold the lock file from the driver and watch it with inotify so a drain waiting on it is seen. It should then check that records can still be queued during the wait and that the file gets them in order. The run goes under a time limit, so a hang shows up as a failure.